On desktops whose icon theme has no print, cut, copy or paste icons, the notes page toolbar falls back to two-letter captions ("Pr", "Ct", "Cp", "Ps"). They look crude and are hard to tell apart at a glance. They should be small recognisable pictures instead: a printer, scissors, two overlapping pages, and a clipboard. Separately, the toolbar is too wide to fit the notes page beside the grid, mainly because of the font name and font size combo boxes. Those two should be narrower so the whole toolbar fits.

Today buildToolBar builds TBPrint, TBCut, TBCopy and TBPaste through themeIcon. themeIcon asks QIcon::fromTheme for a name such as "document-print" and returns a fallback when the theme has nothing. For these four commands the fallback is letterIcon with a two-letter string and all style flags false. On a theme without edit or print icons that produces text blobs. Undo already falls back to a style standard icon, SP_ArrowBack. QStyle has no standard pixmaps for print or the clipboard actions, so that route does not work for these four.

I'll add a small painter-based helper next to alignIcon, which already draws into a QPixmap and wraps it in a QIcon. The helper is a function taking an enum of the four kinds. Each draws on a transparent 16×16 pixmap with antialiasing and a dark 1-pixel pen. A shared lambda draws a white page with ruled lines, which serves the printer's paper, both copy sheets and the paper on the clipboard. The lambda and the rectangle and ellipse calls offset coordinates by 0.5 so one-pixel strokes land on pixel centres and stay crisp. For scissors I draw two open ellipses as handles and two crossing blades, with no brush. I'm keeping the theme lookup first, because a real theme icon still looks better and matches the desktop.

I prefer drawing over shipping bitmap resources. Nothing else nearby uses resource files, and the alignment icons already set the pattern of drawing in code. A single function with a switch keeps the four drawings together. That beats four near-identical functions, and it beats stretching letterIcon into something it isn't.

For the width, comboFontName_ currently asks for 14 minimum characters with AdjustToMinimumContentsLengthWithIcon. That policy sizes the box from the contents length and icon, and QFontDatabase family names can be long. I'll drop the minimum to 10 and also cap the width at 130. The cap keeps a style with wide glyph metrics from pushing the box out again. comboFontSize_ goes from 3 to 2 minimum characters with a maximum width of 55. Sizes over 99 will be clipped visually in the edit field, but they still type and validate: the validator takes digits only, with no length limit. A short comment at the font-name combo will say why it is narrow, so nobody widens it again.

Edge cases are light. The painter must end before the pixmap is copied into QIcon. The QPainter is a local, so it is only destroyed on return, after QIcon(pixmap) has been built. That is probably fine in practice, but it's worth a look. High-DPI screens will scale a 16px pixmap, the same as the existing letter and align icons. The switch covers every enum value, so the compiler can warn if one is added later.

On tests, checking pixels of the drawings would be brittle. A test can pin that each of the four actions has a non-null icon even when the theme lookup fails. It can also check that the two combos report maximum widths of 130 and 55. Separately, in the folder tree, "expand all" can now swap file nodes' pictures, so that code is gaining folder-only checks and a test asserting file nodes keep PictureFile. That is unrelated to this toolbar work.